Cancelling a listen stream right after it starts, before its opening has reached the server, makes some servers treat the reset as a protocol error. They then drop the whole connection, and every other call sharing it fails. Cancellation should end only that stream.

Today cancel() sets closing_. If the stream never reached gRPC (started_ is false), it returns. Otherwise it calls context_.TryCancel() and release() straight away. If the first write is still in flight, the RST_STREAM can go out before or alongside the stream's opening. Some servers see that as a protocol violation and tear down the connection. The first OnWriteDone with ok is the only proof the opening went out. So when writing_ is set and nothing has completed yet, I record a pending cancel and return, and OnWriteDone does the TryCancel and release once it succeeds. I mark onWire_ there for later cancels. If nothing is writing, I cancel at once as before. I still need to check whether that case can also race the opening.

On a failed write the existing path still just releases, with no cancel needed. The pending flag must clear writing_ so nothing queued afterwards gets written. The header needs the two new flags. A test should cancel during the first write, then check that TryCancel waits for its completion, that it fires exactly once, and that later cancels act immediately.